A binary-table row written in the exact number form does not use the fast line writer. The default printf-like form reserves room once per line for every cell whose text length is known in advance and fills those cells directly. The exact form instead goes through a slower per-cell path. We want exact-form lines to take the same shared-room path, and their text must stay byte-for-byte what writing each cell on its own in the exact form produces. Exact output is meant for bulk dumps, so it should not pay a per-cell cost that the default form avoids.

Today `format_binary` picks the text form once per row. Exact goes to `write_line<number_form::exact>` and CSV to `write_line<number_form::printf_like>`. Only the plain printf form walks `plain_`, writing bounded cells through their `cell_writer` into one `room(plain_room_)` and falling back to `write_cell_text` for the rest. `bounded_writer` knows only the printf form, and `binary_table` builds `plain_` from it. The exact writers, `exact_real_elements` and `exact_scaled_integers`, each take a `text_buffer` and call `room`/`commit` themselves, so they cannot be chained under a single reservation.

The fix is to reshape those exact writers into the `cell_writer` signature: take a `char*`, return the end. `bounded_writer` then gains a `number_form` argument that defaults to the printf form, so existing callers keep their behaviour. In the exact form it asks a small selector first. Every real letter gets a shortest-text writer, with float for E and C and double for D and M, and C and M carry two values per element, so the room doubles. Integers scaled by anything other than the identity get the shortest text of the scaled double. Everything else returns null and takes the printf-form writer, because for those cells the two forms write the same text. I prefer this to keeping a separate templated `write_line` per form, because with one line loop the only difference between forms is which writers get stored in `plain_`. `binary_table` just passes `f.numbers()` when it asks for writers. `format_binary` then reduces to CSV versus the shared loop, and `write_cell_text` reads the form from `numbers()` instead of a template parameter.

The bound changes meaning in one case. In the printf form a real with a TDISPn width has no bound. The exact form does not apply TDISP, so such a cell now has the fixed bound of `count * (short_text + 1)`. The K exception needs care: with TSCAL 1 and the unsigned 64-bit offset as TZERO, the value is still an integer, so it must get no exact scaled writer. A K column scaled by 0.25 must get one. Very wide cells such as E 3000 are probably still pushed out of the shared room by the `most_shared_room` limit. Empty or counted-below-one cells and descriptors stay null as before.

CSV keeps its own record path. I still need to check that it carries the exact form through by its own route now that `write_line` is gone.

The test that compares a line against its cells written one by one must cover both forms. The local `binary` helper gets a `text_form` argument to pass to `binary_table`. The body then loops over `printf_like` and `exact`, with a `SCOPED_TRACE` naming the form, and builds the expected text by calling `write_cell` with that form. That call presumably reaches `write_exact_cell` for the exact form.

The existing column list already covers what matters: reals with and without TDISP, complex types, scaled B/J/K, K with the 2^63 offset, the large E, the P array, and long A. The random rows mix in infinities, NaN, negative zero, the smallest denormal and 1.0, so the shortest-text path is tested on its awkward inputs. The failure message carries the row number, and the trace shows which form broke.